Nothing records where the input status tool and the analog tool open when a new view starts its first simulation. The placement depends on the view's own size, read as screen coordinates, and it would silently move if the view's offset below the frame's menu and toolbars began to count. We want a test that pins today's opening positions of both tools, so any later change to their placement is a visible, deliberate choice.

As I read the expected values, on the first simulation the input status tool opens at screen point (2, 200) and the analog tool at an x of view width minus tool width and a y of view height / 2 minus (view height minus tool height) / 2. These are the view's own numbers used directly as screen coordinates. The test only means something if the view's window rect is not at the screen origin. Otherwise view-relative and screen coordinates match and a conversion could slip in unnoticed. So I assert rcView.top is non-zero before comparing anything. I write the status expectation as rcClient.top + 200. A client rect's top is zero, so this still reads as 200 while tying the number to the view.

The test needs a model that shows the analog tool. NewProject(1) should give one, and I guard on the 0x08 bit of m_nModelCode being clear. I also check that both dialogs have a window handle, so a missing tool fails clearly and does not fail later as a confusing rect mismatch. It has to be a new view's first simulation, since later runs probably keep wherever the user left the tools. I compare only TopLeft so the check does not compare tool sizes, and I send ID_SIM_STOP at the end so the fixture finishes clean, as the neighbouring tests do.